Closing the photo overview stalls while thumbnails are still being made. The window does not go away until every thumbnail job already in progress has finished, and on a slow disc one photo can take a long time. Closing should return at once. Jobs that have not started should be dropped. Jobs already running may finish in the background, and their results should simply be discarded. This matters because a window that hangs on close feels broken, and the hang grows with the number of busy workers.

Right now ThumbnailLoader owns a private QThreadPool, m_pool, declared as its last member so that it is destroyed first. The destructor clears m_queue and then calls m_pool.waitForDone(). That means it blocks until every job handed to the pool has decoded its photo. startMore keeps up to twice maxThreadCount jobs in flight, so closing can wait for several decodes. m_running is only a QSet of keys, so there is nothing to cancel even if I wanted to.

I'll move the jobs onto QThreadPool::globalInstance(), which outlives the loader, and turn m_running into a QHash from key to its QFutureWatcher. The watchers are children of the loader. In the destructor I disconnect each watcher from this and cancel it. A job not yet begun then returns straight away when a worker picks it up, and a running one finishes with nobody listening. Keeping a private pool and just not waiting would not work, because the pool's own destructor waits. The jobs capture only copies of store, flavour and path, so they never touch the loader after it is gone. The code that erases finished keys from m_running probably needs a look to make sure it still matches the hash.

The header comment on the destructor and on the class should say that the shared pool is used now. Tests whose temporary folders the background jobs still write into must call globalInstance()->waitForDone() before cleanup, and the fixture destructor does that. A benchmark should close the window while its workers are busy and check that close time stays under 100 ms. It should also wait for the pool before the next measurement, then compare that time against making a single thumbnail.